A lesson's locks and its forced Predict First belong to one table window, and they are lost or copied awkwardly when a zoom replaces that window. The lesson, prediction, kept runs and challenge should stay with the session's classroom, and any new window should show the lesson already in force.

Today setLesson takes the lesson as an argument and copies it into lesson_. It sets prediction_.on itself and calls redrawTable. The window owns the lesson, and a replacing window only gets it by way of KeptTable. Now that the window runs over a shared classroom, with room() giving the lesson, prediction, kept runs and challenge, the window should not hold a copy or change the prediction directly. So I am turning setLesson into showLesson(). It reads room().lesson() and returns early when there is no lesson or lock_ already exists. The one-lock-per-window rule stays the same.

Under predictFirst I stop writing prediction_.on and drop the explicit redrawTable. The classroom probably turns Predict First on when it takes the lesson, and its change notice probably redraws the table, but I still need to check that wiring. The check box is still ticked and locked, and the panel is still shown when the window is visible. Tests should cover two cases. A window made over a hub that already holds a lesson gets the same locks. Calling showLesson twice still leaves a single lock.